Long division of big numbers is slow. Each quotient digit estimate in the normalized (Knuth-style) path goes through a generic word-division routine that works bit by bit. That is wasteful for a simple two-word by one-word step. It should get faster without changing any results.

In bigNumDiv, each step estimates qhat from the top words of u. When u[j] equals top, the code sets rhat to u[j - 1] + top and records rhatOverflow. Otherwise it calls divideWordsByWord on the pair u[j - 1], u[j] with divisor top. That routine returns rhat, with the digit coming back through an out-parameter. The task describes the routine as working bit by bit, so the general routine probably does one shift-and-subtract iteration per bit. It runs in the innermost loop of the division, once per quotient digit.

In that branch u[j] < top, so the 64-bit value (u[j] << 32 | u[j - 1]) divided by top is below 2^32. Plain uint64_t division and modulo therefore give exactly the same digit and remainder, and narrowing both to 32 bits loses nothing. I keep the u[j] == top branch as it is. A test should compare quotient and remainder against known values. It should cover divisors where u[j] is just under top, top at its maximum value, and multi-word operands that exercise the qhat correction steps.